When typed title or memo text is rejected because the database can't hold it, the main window gives no explanation, so the edit simply seems to fail. The window should say why, briefly. Also, hovering over toolbar or menu entries currently wipes the status bar, hiding the user's name. The panels should stay.

Today the main window owns a row of status panels, with the user's name in panel 0. QMainWindow handles QEvent::StatusTip by showing the tip across the whole status bar, so every toolbar or menu hover pushes the panels aside. I'll override event() in the header to swallow StatusTip and keep the panels as they are. The other route, clearing each action's status tip, would be easy to miss for new actions.

For refusals, the record binder is getting a refused callback, fed by the title validator and by the memo check. The window needs somewhere to put those messages. I'll add showNote, which writes to panel 1, plus a single-shot QTimer member that clears the panel after a few seconds. Showing a second note restarts the timer, so the earlier timeout can't erase the newer text. I need to include QTimer. The test should type an unencodable title, check that panel 1 explains the refusal, send a status tip, and confirm panel 0 still holds the user's name.